A table with only one row and no cost center gets the report finding "Ninguna de sus 1 filas tiene centro de costo". That wording is wrong for a single row and looks broken to whoever reads the findings. The one-row case should read naturally, and the plural wording should still be checked for tables with several rows.

Today `revisarTabla` builds the `ProblemaSinLineas` finding with one template whenever `conCentro` is zero. It fills in `t.lineas.size()` as given, so a table with a single row ends up saying "1 filas". I am giving the count of one its own sentence, "Su única fila no tiene centro de costo", and keeping the numbered plural text for every other count. I could have changed only the suffix, but Spanish agreement reaches past the noun: "Ninguna de sus 1 fila" still reads badly. A separate phrasing for the singular is cleaner.

In `TstVerificacion::hallazgos_data`, the row "tabla sin líneas" inserts exactly one line for table 55, with an empty center. After the change it would expect the new sentence and no longer cover the plural path. So I am giving it a second line for 55 whose center is a single blank. That also checks that a whitespace-only center still counts as no center, which the existing "centro repetido" row suggests the trimming handles. The row then expects "Ninguna de sus 2 filas tiene centro de costo". A separate row with a single line, pinning the singular message, would probably be worth adding too.